Colouring a key frame is done whole and on a single thread: it always returns a fresh full picture. When only part of the picture needs redrawing, for example a clipped area of a larger scaled view, all of it gets recoloured, and a large frame cannot make use of spare cores. I want to be able to colour only a rectangle of a key frame into an existing picture of the same size, leaving the other pixels untouched. I also want to spread the work over several threads. Every pixel must come out byte-for-byte as the whole single-threaded colouring gives it.

At present colorKeyFrame takes a frame and a plan and builds the entire picture. Its fast standard path, colorStandardSmoothRow, walks the whole width of a row: the row start is y times frame.width, and the run loop goes up to frame.width. To colour part of the frame, the row routines need a left and right bound. The row start moves by left, the width becomes right minus left, and both the baseline and the AVX2 dispatch signatures carry the two extra ints. I add a threadCount defaulting to 1 to colorKeyFrame, sharing rows through the process's thread pool. I add colorKeyFrameInto taking an image, a PixelRect and a thread count. It returns false and draws nothing when the frame cannot be coloured or the image has another size. PixelRect moves out of the scaling header to somewhere both can use, which probably needs its includes checked.

I compute a region rather than crop afterwards, because cropping wastes the work the region is meant to save. The risk is the stages that read neighbours, such as the Distance method and slopes. At the region's border they must still read the real neighbouring key-frame data and not treat the border as the frame edge. Regions hanging off the frame are clipped to it, and a zero-width region draws nothing.

The test fills an image with a sentinel byte and colours a region into it. It then compares against the whole picture copied in over the clipped region, with everything else left at the sentinel. It runs this for the standard fast path without slopes and for Distance with slopes. The regions are the full frame, ones that overhang on the left, right and bottom, a single pixel, and an empty one. It also checks that three threads match one, and that a mis-sized image is refused.